The figure tests record performance numbers by cutting a fixed number of characters off the front of each page's report line. The recorded value is therefore the rest of the sentence, such as "12.5 ms (3.1 ms without the frame)", and not a number. It cannot be charted or compared across runs. The property names also do not say what was measured or in what unit. I want each recorded figure to be just the number, under a name that states what it measures and that it is in milliseconds. The secondary numbers the lines carry, which are thrown away today, should be recorded too.

Today `figure` receives `allowed->substr(11)`, `refused_all->substr(12)`, `calls->substr(6)` and `line->substr(7)`. Each skips the known prefix of a report line ("allowed ok ", "refused all ", "calls ", "figure ") and records everything after it as the value. The lines carry several numbers in running prose, so the stored property is a sentence. The offsets are also brittle: any change to a prefix's wording silently shifts the cut. For the ping batches the same substring is passed as both the value and the description, which says nothing useful.

I want a small helper that finds the first occurrence of a word surrounded by spaces and returns the following space-delimited token, skipping any opening parentheses. That handles phrasing like "... took 12.5 ms" and "(… ms without …)". Keying on the word before the number reads better than offset arithmetic and survives prefix changes. A regex would work as well, but this is lighter and enough for lines the pages themselves write. When the word is missing, or nothing follows it, the helper returns an empty string. The property then records empty instead of the test crashing. The asserts on the prefixes already catch a wrong line.

Edge cases are the ones the word lookup has to get right. The search includes the surrounding spaces, so "in" will not match inside another word. It finds only the first match, so for the allowed call I take the word after "ok" for the main figure. For the second number, the call time without the frame, I take the word after "ms", which is the first "ms" following that first figure. If the token runs to the end of the line, `find` returns npos and the npos-minus-start length in `substr` simply takes the remainder.

The property names become explicit with an `_ms` suffix: `allowed_call_ms`, `refused_bodies_ms`, `worst_call_while_opener_ran_ms` and `slowest_ping_<batch>_ms`. Extra `RecordProperty` calls capture the second numbers. The pages' report formats probably need a look to confirm these anchor words ("ok", "ms", "in", "worst", "took") appear where I assume. Any consumer of the old property names will need updating. The thing to check in a run is that every recorded value is a bare number.